On exFAT, a deleted file whose FAT chain is not whole is read from the clusters straight after its first one, even where live files now hold them. It should be read from the clusters the allocation bitmap shows free. Users should also see how much of each deleted file can still be recovered.

Today the exFAT class answers deletedChainUsable with a yes or no. When the chain is not whole, it returns false and the base falls back to plain consecutive clusters. The base's free-cluster walk can only ask the FAT whether an entry is zero. That means nothing on exFAT, because contiguous files have no FAT entries, so the real in-use information lives in the allocation bitmap. The base therefore needs two things: a hook that says whether a cluster is taken (exFAT answers through clusterAllocated), and a three-way rule of Chain, Consecutive or FreeClusters that replaces the optional bool.

The exFAT rule keeps the whole-and-free chain check under a new name, chainWholeAndFree. Otherwise it picks FreeClusters when loadAllocationBitmap succeeds and Consecutive when it does not. FAT12/16/32 keep their old rule: the chain while the first entry is set, else the free clusters. With clusterTaken in place, a recoverable-share figure falls out naturally. Tests should check that a file whose clusters were partly reused shows less than 1, and that intact deleted files show exactly 1.